On Linux with Mesa, people pick the GPU a program should use by setting MESA_VK_DEVICE_SELECT or DRI_PRIME. Our backend ignores that choice: it always reorders the Vulkan devices so discrete GPUs come first, so the device the user asked for can end up second and never get used. When either variable is set, the driver's own order should be kept. Separately, the message shown when no Vulkan 1.3 driver exists says what failed but not where to get a driver. It should point people to one for their system.

Right now CreateFactory enumerates the physical devices and always stable-sorts them by adapterRank, so the list becomes discrete GPUs, then integrated, then other, then CPU. EnumAdapters hands them out in that order, and the first adapter is the one tried first. Usually that is what we want. Mesa's device-select layer, though, already reorders the list so that the device named by MESA_VK_DEVICE_SELECT or DRI_PRIME comes first. Our sort then undoes that. Someone on a laptop who sets DRI_PRIME to choose the integrated GPU still gets the discrete one, which is the opposite of what they asked for.

I could try to detect the device-select layer itself, or compare vendor and device IDs against the variable's value. Both mean copying Mesa's parsing rules, and they would drift out of step with it. The user has already told the driver what they want, so the simpler fix is to trust the driver's order whenever either variable is set. I'll add a small driverOrderAsked helper that reads both variables with std::getenv, which needs <cstdlib>. It counts a variable only when it is set to something non-empty, because an empty value most likely means the user cleared it. When the helper returns true, the sort is skipped. Otherwise nothing changes, and because the sort is stable, devices of the same rank still keep the driver's relative order. The EnumAdapters comment in gfx.h and the comment on the adapters vector should now describe the order as "the order devices are tried", with this exception spelled out.

The missing-driver message is the second change. reportMissingDriver currently uses the shared deliverReport helper, so the text is just "gfx: " followed by the formatted reason. I want to add driverInstallHint(), which the loader header now declares. The reason has to be formatted first, into its own buffer (768 bytes, inside a 1024-byte text), and then combined as the reason, a semicolon, and the hint. That shape no longer fits deliverReport. Once deliverReport only serves reportError, it is cleaner to fold it into reportError and drop the helper and its anonymous namespace. osTellMissingPrerequisite still receives text + 5, which skips the "gfx: " prefix. I'll also reword the vkCreateInstance message to "no Vulkan 1.3 driver was found (vkCreateInstance: %d)" so that it reads naturally before the hint.

Adapters are gaining GetDesc and CheckRequirements, and CheckRequirements has to look at queue families, formats and properties2. I'll move the AdapterImpl constructor, destructor, GetDescription and GetFlags out of this file so they sit next to those new methods. This file then holds the factory, the validation messenger and the adapter order, and its header comment should say so. I still need to check that the new location includes everything those methods use.

There are edge cases. DRI_PRIME=0 is non-empty, so it also keeps the driver order. I believe that is right, because the layer honours it too. On non-Mesa drivers these variables are normally unset, so behaviour there stays as it is. If someone sets a variable but the device-select layer is missing, we lose our ranking. That is acceptable, because they asked for driver order.

For tests, with DRI_PRIME or MESA_VK_DEVICE_SELECT set to a non-empty value, EnumAdapters should return devices exactly in vkEnumeratePhysicalDevices order. With both unset or empty, discrete GPUs should still come first and CPU rasterisers last. In the prerequisite probe's "driver" mode, the message should contain the reason followed by the install hint, and the same text without "gfx: " should reach osTellMissingPrerequisite.